The refresh-token storage code keeps its own copy of the "write the settings file, turn a failed write into an error result" logic. The password storage code already does exactly this in its own file. The two copies can drift apart, for example in how a refusal is reported. I want one shared routine for this that both the password and refresh-token paths use. Behaviour must stay the same: tokens still fall back to the settings file with the same notice, and the entry is still cleared when the keyring accepts the token.

The token file currently has a local `InSettingsFile(section, scrambled, notice)`. If `scrambled` is empty it deletes `kIniKey` from the section, otherwise it writes the scrambled string. It catches `std::exception` and returns `{false, {}, e.what()}`, and on success it returns `{true, notice, {}}`. The password side has its own `InSettingsFile` that takes a write callback and a notice. It sits in an anonymous namespace, so this file cannot reach it. I'll take that routine out of the anonymous namespace and declare it in the shared header with a `std::function<void()>` parameter, which is why the header needs `<functional>`. The local helper then reduces to a lambda holding the delete-or-write choice, and it no longer needs `<exception>`. I'm renaming the local helper to `TokenInSettingsFile` because the old name would now clash with the public overload. Overloading on the parameter lists would compile, but it would be confusing to read.

The two call sites in `StoreRefreshToken` stay the same apart from the name. The `Done` branch clears the entry, and the fallback writes the scrambled `key + " " + token` with `kNoKeyringTokenNotice`. The lambda captures `section` and `scrambled` by reference, which is fine because `InSettingsFile` calls it synchronously. The shared routine's success result is probably the same `{true, notice, {}}` shape; I'll confirm that before relying on it. Tests should pin down three things. A keyring `Done` removes the ini key and returns ok with an empty notice. A fallback writes the key and returns the token notice. A settings write that throws yields ok false with the exception text as the error.